When quillet-server's HTTPS probe site cannot take its port, the only message is "cannot listen on bind:port", with no reason given. A second instance may also end up sharing a port that is already in use. Failures should say why they happened, such as the port being taken. Each listener should hold its port alone so that two servers on one machine never overlap.

Right now ProbeSite::Start registers its routes and then calls bind_to_any_port or bind_to_port. On failure it writes a fixed "cannot listen on" string built from config_.bind and config_.port. That drops the errno that says why the bind failed, whether the address is in use, permission was refused, or the address is invalid. The account server in QuilletServer::Start has the same gap. I fix both with the same two shared helpers from exclusive_port.h. UseExclusivePort runs on the server before binding, so a port someone else holds causes a failure instead of a shared bind. ListenFailure turns bind, port and errno into the message. I clear errno just before binding so a leftover value can't end up in the text. One edge case is a port of 0 that picks a free port. The message should still read sensibly when the failure has no errno.

The tests should start two processes on free ports and check that their URLs differ. They should also check that a port already held by another socket makes startup fail with a message that gives the cause.